In the captures window, I can pick the frames I want from a video, but getting them into the form is still a manual job. I have to save them, open the image upload window, send them to a host, and copy the links into the screenshot fields. I'd like "Enviar e preencher" to do all of that in one step. It should save the ticked frames, upload them, check that each answer is an image, and fill the screenshot fields of the tab the captures were opened from. That must hold even if I have moved to another tab while the captures were being taken.

Right now the captures window opens from a tab's button, such as btn_capturasfilme on tbs_filmes. It runs a round over the chosen video and leaves the frames ready to tick. Separately, the main window already owns an upload window, Tfrm_enviarimagens, which sends images to a host and fills screenshot fields. It exposes isRunning and an idle signal. The missing piece is the bridge between the two: sending the ticked frames on and landing the resulting addresses in the right fields.

The tricky part is which fields. The member can start the captures from the film tab and then wander off to the programs tab while waiting. The upload window probably fills the fields of whatever tab is current. So a naive hand-off would write the film's screenshot addresses into edt_screen0Nprograma. My plan is for the captures window to remember the tab it was opened from and bring that tab back before handing the files over. This keeps the upload window's existing behaviour and its checking of each result as an image intact. The alternative is giving the upload window a separate target-tab parameter, which would thread a new concept through code that already works from the current page. I still need to look at how the upload window picks its fields to confirm that restoring the tab is enough.

Edge cases follow from that choice. The button should only be usable once the round has finished. The member may have switched tabs in between. The upload may already be idle by the time the click returns, or it may still be running. Nothing should pop a message when every host answer is a good image.

The captures item also joins the form menu after the lookup's upload items. The existing menu test asserts that "-", mnu_enviarimagens and mnu_envioimagens are the last entries after mnu_chave. That test has to change to check just those three entries after mnu_chave, and it should be renamed so it no longer claims they come last.

The new test uses the image hosts fixture with catbox answering with an image. It opens captures from tbs_filmes on the black-start-and-fade clip and waits for the round to end. It checks that btn_enviar is enabled, then switches to tbs_programas and clicks send. If the upload window is still running, the test waits on its idle signal. It should pin down five things. The current tab of pgc_principal is back on tbs_filmes. Exactly four uploads reach catbox. edt_screen01filme through edt_screen04filme hold the fixture's address for uploads one to four. edt_screen01programa still reads "http://". No message was shown.